The deep ReAct agent graph needs a test that pins down when middleware hooks run. `before_agent` should fire exactly once per invocation, so its injected message appears a single time even when the model makes several calls. `before_model` should run before every model call and see the state as it stands at that point. Without a test, a regression in this ordering could go unnoticed.

The graph built by `create_deep_react_agent` runs a loop: model call, tool execution, model call again. Middleware can hook in at two points. `before_agent` is for one-time setup per invocation. `before_model` should see the accumulated conversation before each request. I want a test that drives two model turns with a `ScriptedModelServer`. The first reply calls a `noop` tool and the second returns text. The test registers a middleware that emits a distinctive system message from `before_agent`. It also writes the current message count into `todos` from `before_model`.

Counting occurrences of the "agent hook" content in the final messages shows whether `before_agent` was re-entered on the second loop iteration. The expected count is one. The `todos` check relies on the `todos` channel probably being overwritten, not appended, on each update, so only the last `before_model` value survives. By then the state holds the human message, the agent-hook message, the tool-call message and the tool result, which is 4 entries. If `before_model` ran only once, the value would be 2. The test also asserts that the server received exactly two requests, which confirms the loop ran twice. I still need to check whether the graph's node wiring actually gives this ordering. If `before_agent` is attached inside the loop, it would need to move to a node that runs once at the start.